Several source files, including the task-environment code, don't match the project's formatting style. Argument wrapping is inconsistent, include order is wrong, and trailing-comment alignment is off. Reformat them to the standard layout so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In CTaskEnvironment, SetRenameVariables breaks its parameter list before it has to. The line ending in eventCode could also hold newPath. ExpandVariables spreads a short lambda over three lines when it fits on one continuation line after expandReferences(text,. Other files show the same drift. Includes are out of alphabetical order, such as chrono before cerrno and Files.h before FileWriting.h. Some calls wrap early, some lines run past the column limit, and trailing comments are padded unevenly. This probably comes from hand edits, not from running the formatter.

I want to run the project's formatter over the affected files rather than hand-tune each spot. That way the result matches what the check expects and doesn't drift again. Every edit is whitespace or include order only. Names, argument order and lambda captures stay as they are, so SetRenameVariables still calls SetFileVariables and then setNames. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.